Every request a connection reads allocates fresh strings for its parsed target. The request line's URL is rebuilt from nothing each time, and it is held in a way that throws its memory away between requests. The parser also reads the target twice: once to reject bad bytes and again to find where the query or the fragment begins. Header lookups on hot paths copy each value only to compare it. Keep-alive connections serve many requests, so this waste adds up. Parsed results and the public behaviour must stay exactly as they are today.

Today `URL::parse` first loops over the text, rejecting it when empty or when any byte is at or below 0x20 or is 0x7f. It then builds a new `URL`, constructing every member from a fresh `std::string`. Later it calls `find_first_of("?#")` on what remains after the scheme and authority. `HTTPMessage` holds the result as `std::optional<URL>` and resets it in `resetToEmptyRequest`. So each request on a connection destroys the old strings and allocates new ones.

I want a second entry point that parses into an existing `URL`. `parse` becomes a thin wrapper over it, so there is only one parser. The text is validated before `*url` is touched. The members are assigned rather than rebuilt, so `text`, `scheme` and `path` keep their capacity. `authority`, `query` and `fragment` are optionals, so I reset them and emplace again. That keeps their present-or-absent meaning, even if it gains less. Every member must be cleared or overwritten on each call. Otherwise a scheme or fragment from the previous request would leak into the next.

In the same loop that rejects bytes, I record where the first '?' or '#' falls. To use that position later I need to know how much of the text is already consumed. A small `advance` helper removes a prefix from `rest` and counts it. Given how `schemeLength` and the authority scan end, the first '?' or '#' should never come before `consumed`. I still fall back to searching `rest` when it is absent or earlier, rather than trusting that. A '?' inside a fragment must not start a query, and it doesn't, because only the first such byte is recorded and the query scan stops at '#'.

On the message side, `url_` becomes a plain `URL` that lives between requests, with a `hasURL_` flag. `url()` then returns a pointer, null where the optional was empty. The tests, the fuzzer and `filePathForURI` need updating to match. I'll also add a view-returning header lookup so the connection's Connection, Upgrade, Transfer-Encoding and Content-Length checks stop copying.

The test should parse a series of targets into one `URL` object. A full absolute URL comes first, then "/x", which must show no leftover scheme, authority, query or fragment. Next "//h?#" checks an authority with an empty query and an empty fragment. Then "/p#f?g" checks that a '?' inside the fragment stays there. Then "s:rest?" checks a scheme without an authority and an empty query. Finally a DEL byte must make the parse fail.